When segweld-info gets bad arguments, it always prints the same "Try 'segweld-info --help'" line, no matter which mode the user was working in. Its --help always prints the whole usage text too. The main segweld program already gives a hint and help text that fit the mode. segweld-info should do the same, so that a user who gets a mode's options wrong is pointed to the help for that mode.

At present BadArguments in the info tool's main file prints the error, then a hard-coded hint that names 'segweld-info --help'. The Help case in Run calls PrintInfoUsage(stdout) with no idea of the mode. The parsed InfoOptions already carry a tableMode, and the main segweld front end now builds its hint through segweld::cli::HelpHint with a program description and a mode. I'll use that same helper, passing InfoProgram() and options.tableMode, rather than keep a hand-written string. That way the two tools word their hints the same way. Mode 0 means "every mode", so BadArguments defaults mode to 0, and callers with no mode keep the general hint.

PrintInfoUsage gains a defaulted mode parameter, so other callers still compile. Its body still needs a look, to check that it narrows the text when given a nonzero mode. InfoProgram() must exist and be reachable from the info headers, which probably means a declaration in info_options.h. I'll also fix the include order while adding cli/command_line.h. A test should check that an error in a specific mode prints that mode's hint, that mode 0 prints the general hint, and that the exit code stays kExitBadArguments.